Closing the window writes sort, column widths, preview and splitter entries to the settings file even when the user left the view as designed or put it back. The file should stay as it was unless something differs from the design. Window position is still saved.

Right now write_view_state writes all five view keys every time: sort key, sort direction, column widths, preview flag and splitter. So even a user who never changes the layout gets a settings file full of values that only repeat the design. I want to compare the sort values with a default-constructed ViewState. If it differs, I write it. If it matches, I delete the key. Skipping the write alone is not enough, because a key saved in an earlier session would stay behind after the user goes back to the design. Column widths count as set only when non-empty. Preview is set only when on. The splitter is set only when it holds exactly two sizes. I assume empty widths mean the user never resized a column, and that needs a check.

The test should cover a full session. It opens a document so preview can be toggled on and then off. It sorts by report date and then back by student, which is probably the designed sort. After close, each of the five keys should be absent. Settings/Top should still be present, so the window geometry write stays as it is.